Painting a control that holds a long list of child rows costs time in proportion to the whole list, not to the rows on screen. Every repaint, such as each step of a scroll, visits every child and calls into each one's Draw. Rows far outside the visible area draw nothing, yet still cost a call, and the parent reads their layout just to work out paint grouping. Scrolling big lists should only pay for what is visible. Paint order, clipping, docked children drawn over the edges, and collection of overlay (non-clipping) descendants must all behave exactly as now.

Right now `LControl::Draw` runs a loop over every child after the overlay hook, looking for children that do not clip to the parent. It does this even when `nonClippingDescendants` is zero and no such child can exist. `DrawChildrenThroughLook` then walks the paint order in groups. For each index it fetches the child with `GetAt`, calls `ClipsToParent` and the local `DockedAxes` helper (both read the child's layout descriptor) to find where the group ends, and then calls `child->Draw` for every child in a shown group. Nothing here rejects a child that lies wholly outside the current clip, so each repaint touches every row.

The first saving is simple. A control with no overlay descendants has no overlay child, so the collection loop in `Draw` can be gated on `nonClippingDescendants > 0`. The same gate applies in the not-shown branch: the child is only fetched when the parent has overlay descendants at all.

For group boundaries, the child list computes the paint group in `SortIfChanged` next to the paint order: 0, 1 or 2 for a clipping child docked on that many axes, and 3 for an overlay. `PaintGroupAt` reads that byte. Each loop then compares `PaintGroupAt(index)` against `docked`, or against 2 for the both-docked group, and never dereferences the child to find the break. The code already suggests another route, caching `DockedAxes` on the child, but that still means a pointer chase per row. Keeping the value beside the sorted order keeps the scan in one array and goes stale exactly when the order does. A stale read falls back to `SortedPaintGroupAt`, which sorts first. The file's `DockedAxes` then has no caller left and can go.

The bigger saving is culling. I add `MeetsClip`, which intersects a rectangle with the renderer state's clip rect. It needs area in the intersection and a positive width and height, as Draw tests its own rectangle, and with no state it says no. The test must run after `groupClip` is emplaced, because that pushed clip is what it reads. When the parent has no overlay descendants, I test the box the parent keeps per child, `ChildBox` at `InsertionIndexAt`, so an off-screen row is skipped without reading it. That box is kept current from `SetRect` through `KeepChildBox`. I still need to check that insertion and removal keep it too. I also need to check that the child's rectangle and the pushed clip are in the same coordinates, which is probably true since the group clip is pushed on the client part. When the parent does have overlay descendants, a child holding some must still be drawn so that it collects them. So I only cull a child whose own `nonClippingDescendants` is zero, using `child->rect`.

The both-docked group is left unculled. It draws over the edges under a different clip (`flavor = 2`), so rejecting it against the client clip would be wrong. Zero-sized children are dropped by the width and height checks, which matches what their own Draw would do anyway.

Tests should check several things. Scrolling a long list calls Draw only on rows that meet the clip, and a row partly inside is still drawn. A row with an overlay descendant is still visited when off-screen, and its overlay is still collected. Paint order and grouping update after a child's ClipToParent or docking changes. Docked-on-both-axes children still draw over the edges. Moving a child through `SetRect` moves the box used for culling, so a row scrolled into view is drawn.